The OpenVPN filter for profiles from the service works from a deny list, so any option it does not name passes through. That includes options from newer openvpn releases, unknown names, and case or dash variants such as "Up" or "-up". Inline block tags are compared exactly, so "<Auth-User-Pass>" slips by, and "cipher none" or "auth none" is accepted. openvpn runs these profiles as root, so the filter should keep only what it explicitly knows and accepts. It should refuse anything whose reading is unclear. It should also detect when the installed openvpn has options it has never classified.

Today the sanitizer checks each directive name against kDenied and kFileOptions, and checks block tags against kRefusedBlocks. A name that appears in none of them is kept. The test cases show what follows. "-up x", "Up x" and "upx" survive because only an exact "up" matches. "<Auth-User-Pass>" and "<>" open blocks that are kept. A file option on a line is always dropped, even when its argument is just "[inline]". No cipher or digest value is examined, so "cipher none" passes as an ordinary line. A byte-order mark at the start refuses the whole text, even though openvpn itself skips one.

The obvious fix within the present code is to add more names to kDenied. I don't want that, because each openvpn release adds options and a deny list has to predict every one of them. I will replace the lists with a single table of every openvpn option, each with a use: Kept, Dropped, InlineOnly or BlockOnly. Lookups go through find_openvpn_option and opens_inline_block, and names compare exactly. The rule becomes: a directive stays only when the table keeps it. Unknown names such as "frobnicate-tunnel", and mistyped variants like "upx", are dropped and recorded like the others. The provider lines for other systems, such as "setenv opt block-outside-dns", also just go away without failing the text. A block opens only for a tag the table keeps inline. Any other tag, including "<providers>" inside a <connection> block, an unknown "<frob>", "<>" and the mixed-case tag, refuses the text.

The cases that need care are the ones where openvpn's reading and mine could differ. openvpn strips one leading "--" before a block tag. So "--<ca>" opens a real block, and an "up /tmp" line inside it is certificate content that stays. The loop in DeniedDirectivesDoNotHide therefore has to exempt that input from its "up /tmp" check. Every form where it is unclear whether a block opens now refuses the text with "unclear inline block opening". That covers "<ca>#c", "<ca> x", "<ca x>" and "----<ca>". Previously those forms were read as ordinary directives.

File options stay only when their argument is exactly "[inline]". For the key-direction options a key direction may follow, and after that only a comment. A quoted "[inline]", "[INLINE]", a trailing "dir", a path after tls-auth, or a bare "cert" is dropped. A single mark at the very start is now skipped. A doubled mark still refuses at line 1, and a mark in line 2 behind a dropped "dev" still refuses.

For the data channel, cipher, data-ciphers, data-ciphers-fallback, ncp-ciphers and auth refuse the text when any colon-separated entry is "none" or "null", in any case. The error names the line, also inside <connection>. Quotes or backslashes in those values refuse the text as well, so "\"none\"" cannot dodge the check. A name like "auth-nocache-none" is a different option; it is simply unknown and dropped.

Beyond this file, the fuzz harness must switch from is_denied_directive and is_file_option to the table. It should also mirror the "--<tag>" rule and the no-protection check, and the header comments need rewriting. The tests should pin down exact name comparison in the table and uniqueness of names. They also need a check that runs /usr/sbin/openvpn --help through the test helper and parses its "--name" lines. Every listed option must be in the table, at least 200 must be found, and the test skips when the binary is missing. That way a newer openvpn's options show up as a failing test instead of going unjudged.